Several wizard tests each repeat the same four-line script handler: it captures an alert's message and presses its OK button. The copies make the tests noisy, and any change to how alerts are answered has to be made in every one of them. One shared way to say "answer the next alert with OK and record its text" is wanted in the test fixture.

Today WizardGuardsTest and WizardPagesTest each call script.Answer with a lambda. The lambda stores AlertMessage(w) into a local string and then calls Globals422::PushNormalButton(w, 0). The guard tests for the edit page (7) and the print-target page (3) do this, and so does the help test. The body is the same in every copy. I want one helper in the shared fixture that takes the string by reference and registers that handler. Each test then becomes a single AnswerAlert(said) call followed by the Dispatch and the expectations.

The helper's lambda has to capture `said` by reference. A blanket [&] inside a member function would still work. Naming the capture makes it clear that the caller's string has to outlive the dispatched alert, and it does, because each test declares `said` before dispatching. Behaviour stays the same: the recorded message, the button index 0, and the page assertions are unchanged. The existing expectations, such as "Please select a profile name." and the page staying at 3 or 7, still check that nothing shifted.